The norvel command-line tool decides whether stderr is a terminal with inline Unix-only code and an #ifdef, and it assumes "not a terminal" everywhere else. Platform checks like this should sit in one shared place, so entry points stay free of OS conditionals and other platforms can be handled properly.

Right now main includes unistd.h and, when Q_OS_UNIX is defined, calls ::isatty on STDERR_FILENO. Any other OS gets a hard-coded false. The result goes into CommandIo as the terminal flag. The rest of the project is already gathering OS-specific code under core/platform, and DurableFile has moved there with its fsync and sync helpers. This is the last raw platform branch in the CLI entry point. Rather than keep the #if here, or copy it wherever another caller needs it, I'll call a platform function, OsStandardErrorIsTerminal, from core/platform/Terminal.h. Each OS can then provide its own implementation, and a Windows one can replace the blanket false.

Terminal.h has to exist and declare that function. Each platform needs an implementation file, and the build needs to list them; I still have to check how it picks those sources. The Unix version should behave exactly as today, meaning isatty on stderr equals 1. Once the branch is gone, the unistd.h include can come out of main. I'm also sorting the includes alphabetically. A test should check that the function returns false when stderr is redirected to a file or pipe. On Unix it should return true for a pty, if the harness can set one up.